Scenario file numbers that start with a zero are read as octal. So "ring_delay = 0800" is rejected, or silently turns into a different value for something like "010". Values with a leading zero should be read as plain decimal. Hex written with 0x should keep working, because users write delays and IDs that way.

Today ParseScenarioNumber hands the digits to std::strtoull with base 0. That means "0x" selects hex, which we want, but a bare leading "0" selects octal. "0800" then stops parsing at the 8, so `*end` is not '\0' and the value is rejected. "010" is quietly accepted as 8. Nobody writing a ring delay in milliseconds expects octal. Rather than strip leading zeros or keep base 0, I'll pick the base explicitly. It is 16 when the text is longer than two characters and begins with "0x" or "0X", and 10 otherwise. strtoull with base 16 still accepts the 0x prefix. A lone "0x" stays decimal and fails at the x, so it is still rejected.

The existing errno, end-pointer and maximum checks stay as they are. In the scenario test I'll change ring_delay to "0800" and expect 800. That pins down decimal over octal while the hex productId keeps covering the 0x path.